The label picture test fixture carries its own copy of the headless-rendering plumbing. That includes a headless view subclass, the code that sets up the director and reads the frame back, per-pixel access, teardown of the director and autorelease pool, and PNG dumping of failed frames. Other picture-style tests need exactly the same machinery, and copying it into each fixture invites drift. The label tests should instead run on a shared picture-test base. Their assertions, failure-frame saving and canvas size must stay exactly as they are today.

Right now LabelPictureTest derives straight from ::testing::Test and handles everything itself. SetUp asserts that kite_test::glContext() is non-null, gathers GPU info and invalidates the GL state cache. Then it sets the content scale factor to 1 and creates a scene. render() builds a HeadlessView, a TestView whose end() just releases it. It sets the frame and design size to kWidth by kHeight with SHOW_ALL, installs the view on the director, sets a 2D projection and runs the scene for one mainLoop. After that it reads the framebuffer into a pixels vector with pack alignment 1. pixel(x, y) indexes that buffer. saveFrame flips the rows and writes a PNG through kite::Image. TearDown saves the frame on failure, then ends the director, runs mainLoop once more, clears the current autorelease pool and invalidates the state cache again.

Almost none of this is specific to labels. The director lifecycle, the readback, pixel access and PNG dumping are exactly what any test that renders a scene and checks pixels needs. I'm going to move them into a shared kite_test::PictureTest in a PictureTestSupport header next to GLTestSupport. The label fixture will then keep only its label-specific helpers: ink, the colour predicates, the box checks and writeWhiteImage. Another way would be a set of free helper functions, but the setup/teardown pairing and the pixel buffer are per-test state, so a fixture base class fits gtest better. Parameterising the base on width and height through its constructor lets each derived fixture pick its canvas. Here that is kWidth 160 by kHeight 96, passed in LabelPictureTest's constructor.

The derived SetUp calls PictureTest::SetUp() first. Since the base asserts on the GL context, a fatal failure there only returns from the base method. So I check HasFatalFailure() and return early rather than touching the Director without a context. The content-scale call and scene creation stay in the derived fixture, because they belong to how labels are tested. TearDown keeps saving on failure with the "LabelPictureTest-" prefix plus the test name. That has to happen before PictureTest::TearDown(), because the base probably tears the director down and maybe clears the pixel buffer. render() becomes a one-line forward to renderScene(scene), so the existing test bodies don't change.

Ordering and ownership need care. The base must hold the pixels buffer, and pixel() and saveFrame must keep the same semantics: bottom-up rows, RGBA, row flip when saving, and nothing written when the buffer is empty. The ink and box helpers in this file still call pixel(), so the base's accessor has to be reachable from the derived class, at least protected. The scene member stays here. The pixels member goes, since the base owns it. The HeadlessView class leaves this file and probably lives in the support header. The Image include and the GLFunctions/GLStateCache includes may no longer be needed here, but ink or other code may still use them, so I'll leave them for now.

Elsewhere, PictureTestSupport.h has to be created with the base class. The build setup probably needs nothing new if it's header-only, but that needs a look. Other picture tests that duplicate this plumbing could move onto it as well.

As for testing, the existing LabelPictureTest cases are the check. They should pass unchanged, and a deliberately failing case should still write a PNG named after the test. It's also worth making sure that running several cases in one process still works. That shows the base's teardown really resets the director, pool and state cache between tests, as the old inline teardown did.